When a calculation reports the valve's travel, the characteristics plot and the Characteristics action still look up an item named "Stroke". The travel item is now called "StrokePosition". They should use that reported travel again instead of falling back to computing it from Kv/Kvs or being wrongly disabled.

TravelOf checks whether the calculation has a "Stroke" item at operating point 0. If it does, it returns Basic(calc, "Stroke", op). If not, it derives the travel from kv and kvs through tControlValve::CalculateStroke, using the characteristic type. The travel item is now named "StrokePosition", so the lookup by the old name probably finds nothing. Every calculation then takes the Kv/Kvs path, even when it provides a real travel. I'll switch both the presence check and the value read to "StrokePosition" and keep the Kv/Kvs fallback as it is, because the valve module on its own still relies on it.

The same name is used in TMainWindow::CalcSourceAfterCalculate, where hasStroke and the Available check decide whether ActionChars is enabled, so that must be renamed too. The GUI test comparing the scatter x value against the item per operating point also needs the new name. That test should pin down that each plotted point's x equals the "StrokePosition" value, with 4 points. Any other lookups of "Stroke" still need a search.